Each GL-owning class, including RenderTarget, MultiTargetFramebuffer and FullScreenQuad, keeps raw GLuint names next to separate context bookkeeping. Each also hand-writes its own destructor check and move operations, and they must all stay in step. It is easy to move a field but forget its context, or to delete an object in the wrong context. A target whose framebuffer failed to rebuild in another context can also be created over, leaking its texture. I want every object's name to travel with the context it belongs to. Ownership, moves and release checks should be uniform and impossible to get partly wrong, and moved-from or released objects should report zero sizes.

Today RenderTarget holds `fbo_`, `fboContext_`, `texture_` and `made_` as separate fields. Its destructor asserts both names are zero, and a move constructor and a move assignment exchange all seven fields one by one. `Release` calls `ffglkit::DeleteGLObject` twice. It passes the framebuffer with a hand-assembled `{fboContext_, made_.group}` and the texture with `made_`. `Framebuffer()` compares `fboContext_` against the current context and deletes the stale framebuffer with the same hand-assembled pair. It makes a new one and then remembers to update `fboContext_`. MultiTargetFramebuffer and FullScreenQuad repeat this same pattern almost line for line. The cause of the fragility is that a name and the context it lives in are two unrelated fields. Every path has to update both, and every move has to carry both.

I want to give each stored object one handle typed by its GL kind that carries its owning ContextId. Releasing it deletes the object in the context it came from, and moving it hands both over together. With that, the class needs no hand-written destructor or moves at all. A static_assert in the header can check that the class still satisfies the owner concept. Another option is to keep the raw fields and factor the exchange code into a helper. But that leaves the name/context pairing to each caller, and that pairing is exactly the part that goes wrong. So I put it in the type.

In RenderTarget, `Create` takes the current context once. It generates the texture into a local and stores it with that context, and it stores the framebuffer the same way. `Framebuffer()` now checks `fbo_.owner().context` against here. It releases the old handle in its own context and stores the new one owned by here. This also means the framebuffer's owner records the current group, where before it borrowed `made_.group`. `Release` becomes two handle releases plus zeroing the size and format. The GLOwner and GLRelease includes and `<utility>` are no longer needed in the source, and the header takes GLOwner instead.

Two edge cases need care. First, `Exists()` means "has a framebuffer". If rebuilding the framebuffer fails in another context, `fbo_` is empty while the texture is still alive. In that state `Create` would overwrite `texture_` and orphan it, so `Create` has to refuse when either handle is set. Second, the defaulted move leaves `width_`, `height_` and `format_` in the moved-from object untouched. So `Width`, `Height` and `Format` should answer 0 unless a texture is held. MultiTargetFramebuffer gets the same treatment, with its getters keyed on `fbo_`.

The other two classes change in step. MultiTargetFramebuffer stores its framebuffer as a handle and drops `made_` and `fboContext_`. Its `Release` still clears the borrowed texture names, which it never owned. FullScreenQuad stores its buffer and vertex array as handles made in the current context. It also drops its destructor and move code. Any other code that reads the old fields or relies on the explicit move operations probably needs a look.

Tests should pin down several things. A moved-from target reports `Exists()` false and zero width, height and format. A released target deletes its texture in the context it was made in and its framebuffer in the context it was last drawn in. `Framebuffer()` called from a second context of the group makes a new framebuffer and retires the old one in the first context. After a failed rebuild, `Create` returns false and leaves the texture alone. MultiTargetFramebuffer needs the same move and zero-size checks.